The page metrics struct carries loose device fields in Windows-style names: twips for the sheet size, separate offset, physical and horzRes/vertRes integers, and dpiX/dpiY. Sheet size, sheet pixels and printable area should become plain Qt geometry: points, a pixel size and a rectangle. Every caller and test must still read the same numbers.

Today PageMetrics stores pageWidthTwips and pageHeightTwips, physicalOffsetX/Y, physicalWidth/Height, horzRes/vertRes and dpiX/dpiY, plus twipsPerPixel helpers. I am replacing these with sheetPoints as a QSizeF, sheetPixels as a QSize, printablePixels as a QRect whose position is the unprintable left and top margin, and dotsPerInchX/Y. The printer description and the fake backend then fill these directly. For landscape, QSize and QSizeF transposed() handles the size swap, and the margin remap keeps its meaning: the portrait bottom margin becomes the left one and the portrait left margin becomes the top one. In the fake backend, the per-printer setup can reuse sheet(), which uses 0.24 points per 300-dpi pixel, in place of 4.8 twips per pixel.

This file's helpers, SheetOfJob and Twips, only read the sheet size in twips. I derive that as sheetPoints times 20 and keep the nearestEven rounding, so the expected sizes do not change. The CUPS test compares each field separately, the twips still within 0.01, so a value lost in the remap would show up there. Any remaining users of the twipsPerPixel helpers still need a look.